The UserQuestions interface and its implementations (the Qt dialogs, the silent and console variants, and the scripted test double) name their public methods in lower camel case: askYesNo, inform, showError, chooseFileToOpen and so on. That is out of step with the rest of the codebase, where public methods probably start with a capital letter, as ConsoleQuestions' own Tell helper does. Callers have to remember which style this one interface uses. Rename the nine public question and chooser methods to the upper camel case convention everywhere. Behaviour must stay exactly the same.

The UserQuestions base class declares nine pure virtual methods: askYesNo, askYesNoCancel, askYesNoCancelAll, inform, showError, chooseFileToOpen, chooseFilesToOpen, chooseFileToSave and chooseFolder. In the Qt implementation, each one is a thin wrapper. The three ask variants and inform and showError pass the text and a set of standard buttons to the private ask helper. The chooser methods wrap QFileDialog, and chooseFileToOpen hands off to chooseProgram when request.programsOnly is set. Nothing about this behaviour is wrong. The problem is only the naming, which does not follow the capitalised style used for public methods elsewhere, for example Tell in ConsoleQuestions.

I am renaming only the public virtual interface: AskYesNo, AskYesNoCancel, AskYesNoCancelAll, Inform, ShowError, ChooseFileToOpen, ChooseFilesToOpen, ChooseFileToSave and ChooseFolder. Private helpers such as ask, chooseProgram, dialogParent, startPath, qtFilter and withDefaultExtension keep their names, and so does ScriptedQuestions' next and nextChoice. Touching them would widen the change without helping callers, since callers never see those names. The method bodies stay untouched, so the message box icons, button sets and file dialog flags, including DontConfirmOverwrite, are exactly as before.

The main risk is that every override has to move in step with the base class. The methods are pure virtual and each override is marked override, so the compiler will reject any implementation left with the old name. That covers the Qt header and source, SilentQuestions, ConsoleQuestions and ScriptedQuestions, whose header also needs its declarations updated. The real hazard is not call sites. Every place that calls questions.askYesNo(...) or showError(...) fails to compile until it is renamed, which is good because nothing can silently go stale. Other implementations elsewhere in the project, such as test mocks or platform backends, still need a look. Without override they would quietly stop overriding, although the base class being abstract would still stop them from being instantiated. Any mock framework expectations, or comments that mention the old names, probably need updating too.

I am considering whether to keep the old names as deprecated forwarding wrappers on the base class. Because the interface is internal and the compiler points out every caller, a clean rename is simpler and avoids two names for one operation.

For tests, the existing ScriptedQuestions-based tests should pass unchanged once they call the new names. The log entries "inform: " and "error: " and the order of scripted answers stay the same, and that is what they should confirm. SilentQuestions must still record lastInform through Inform, because a benchmark reads its figures from it. A full build of every target, including the Qt front end and the console tool, is the main check that no override or caller was missed.